The link benchmarks no longer fit the reworked terminal link. One gate now decides who owns the line: a user-side operation, the clock's setting, or a transfer the terminal starts. The command round trip, the 1 MiB send and receive, and the line-efficiency benchmarks still call the link's lower protocol layers directly. They need to go through the same route the unit tests now use. The goal is that the benchmarks build and keep timing the bare protocol layers, with no file handling or listing checks, so their figures stay comparable.

Each benchmark builds a Bench with a TerminalLink and a far end on an in-process line. It then calls b.link->SendCommandFrame, SendData or ReceiveData and compares the result with LinkStatus::Ok. Those calls assume the lower layers sit on the link and that nothing else decides line ownership. The header now describes a single gate, and every public operation returns Busy while something else holds the line. The unit tests have stopped calling the layers directly. They build a LinkLayers helper over the link, which holds the line and exposes the layers; a held one makes DeleteTerminalFile return Busy. The benchmarks should do the same.

I could rewrite the benchmarks around public operations such as a file upload. That would mix in file reads, record building and listing confirmation, so the measurements would change meaning. The test-support helper is the narrower choice. It keeps exactly what is measured today and shares one way of reaching the layers with the tests.

Placement of the helper needs care. In BM_CommandRoundTrip a single helper lives for the whole loop, after the peer thread starts. The three data benchmarks create a fresh Bench each iteration, so I create the helper right after Bench b in the same scope. It is then destroyed before the Bench it refers to, and the line is released before the link goes away. In BM_LineEfficiency the helper is built before start is taken. That keeps taking the line out of the measured seconds, as the old direct calls had no such cost. The peer threads only talk to the far end, so holding the line does not block them.

Beyond this file, the benchmark target has to include and link the tests/support code. That still needs a look in the build setup. Benchmarks don't assert, so the checks here are that nothing hits SkipWithError and that items or bytes processed stay the same. Correctness of the layers stays with the unit tests that moved to the helper, including the one that a held line sends nothing.